The record filter can narrow records by deleted or live state, by name patterns and by extension, but not by how recoverable they are. Users who want to see or save only files that look fully intact, or only those at risk (overwritten, damaged, guessed, carved, unreachable), have no way to ask for that. The filter should allow choosing either group by a record's worst recoverability state.

RecordFilter today holds a state, name patterns and extensions, and empty() is true when all three are at their defaults. The header pulls in exfat_file_record.h as its only project header. Records now carry a recoverability bit set, with recoverabilityBit defined beside the record and worstRecoverability in recoverability.h, so I switch the include to that header and filter on the worst state. Filtering on the worst state rather than on any bit that is set is what keeps "intact" meaning truly intact: a record that is both carved and overwritten must never count as intact. I store a mask of wanted worst states, where 0 means any. I also add two ready masks. kOnlyIntact is the intact bit alone. kOnlyAtRisk is every other bit below kRecoverabilityCount. I put in a small inline helper, recoverabilityWanted, so that SearchCriteria can use the same rule as the filter.

empty() has to count the new field, or a filter by state alone would look empty and do nothing. matches() in the .cpp still needs to call the helper, and the search code probably needs to do the same. Tests should check that an intact record passes kOnlyIntact and fails kOnlyAtRisk, that an overwritten-and-carved record does the opposite, and that a filter set only to kOnlyIntact is not empty.